The main window is getting two more check boxes under the canvas: "Eğik eksenler" (Alt+E) and "Ölçeği göster" (Alt+L). Today the layout code that re-places the calibration panel around the picture knows only the two log-scale boxes. The new boxes would keep their stored spot when the canvas grows, and could end up under the canvas or over other controls. They should sit one row below the log boxes, inside the span those boxes already cover, and move with the canvas exactly as the log boxes do. The row under the canvas must still keep its left-to-right order and not overlap.

Right now `placeCalibrationControls` puts `Check1` at `pw / 2 + pl - 100` and `Check2` at `pw / 2 + pl + 10`, both at `bottom + 20`. Then `keepRowUnderCanvasApart` shifts those two right by however far `Check1->x()` falls short of clearing the x0 group. It then pushes the x1 group clear of whichever lies further right, the x0 group or `Check2`'s right edge. `fixedControlMet` has a list of the controls this code places itself, `Check1` and `Check2` among them. The loop over the canvas's siblings probably uses that list to tell placed controls apart from fixed ones they must not meet. Two new check boxes in none of these spots would stay where the form puts them and could be treated as fixed obstacles.

I'll put the second row at `bottom + 45`. `CheckTiltedAxes` starts at `Check1`'s x. `CheckShowScale` is right-aligned to `Check2`'s right edge rather than left-aligned with it. The new boxes are wider than the log boxes, so left-aligning the scale box would push the row past `Check2`'s right edge. That would widen the row and could nudge the x1 group further than before. Right-aligning keeps the two rows within one span. At the stored widths the tilted box ends before the scale box starts, so they do not touch.

In `keepRowUnderCanvasApart` the shift can no longer be worked out from `Check1` alone. I'll take the span of all four boxes, move all four by the amount that clears x0 from that span's left edge, and measure `leftOfX1` from the span's right edge after the move. That way, if a font or caption makes a lower box stick out past the log boxes, the x1 group is still pushed clear. Both new boxes also go into the `placed` array in `fixedControlMet`.

Elsewhere, the lists of controls a started line locks and "&Farklı Eksen" unlocks gain the tilted-axes box. The scale box stays usable. The tab-order and access-key tests gain both boxes, and the access-key lookup has to use `QAbstractButton` since these are not push buttons. Tests should pin down the placed coordinates against the canvas, including the right-aligned offset of the scale box. With a larger picture, both boxes should move down and right along with the log boxes.